Launching the GUI with `--session NAME` does not reliably open the named session. Qt's own application object claims `--session` for desktop session management and consumes it before our command-line parser sees it. The result is that the option is ignored or misread, and the "no session named" error never fires. Users and scripts need `--session NAME` and `--session=NAME` to keep meaning "show the session of that name", with the same exit code 2 when no session matches. The option should still appear in the `--help` output.

Right now `main` builds the QApplication from the raw argc/argv. Only after that does it declare a `session` QCommandLineOption and call `parser.process(qapp)`, and later it checks `parser.isSet(session)` before looking up the name with `FindSessionIndex`. The trouble is that QApplication treats `--session` (and `-session`) as a session-management argument. It strips it out of argv, or interprets it, during construction, so our option is probably never set by the time the parser runs. Reordering the parser can't fix this, because QCommandLineParser works from the application's already-filtered arguments.

So I want to take our argument out of argv myself, before the QApplication exists. I'll write a small helper in the anonymous namespace that walks argv from index 1. It recognises both `--session NAME` (only when a following argument exists) and `--session=NAME`, and compacts every other argument down in place. Then it updates argc and writes a null pointer at `argv[argc]`, which is valid because the C runtime guarantees argv[argc] is null and the new argc is never larger. argc is passed by reference, so whatever later receives argc and argv sees the trimmed list. If the flag appears more than once, the last value wins. A bare `--session` as the final argument doesn't match the first branch or the `=` prefix, so it stays in argv and Qt handles it as before. An empty `--session=` produces an empty name, which will most likely just fail the lookup and exit with 2.

Once the option is out of QCommandLineParser, it drops out of the generated help. To keep it documented I'll append a line describing `--session NAME` to the application description. That's slightly crude, but it keeps the help honest without reintroducing a parser option that would collide with Qt again. The lookup and the error message then use the extracted `std::optional<std::string>` directly, which also removes the `toStdString` round-trips. Extraction runs before `WantsScreenshot`, so that scan sees the trimmed argv. That's harmless, since `--screenshot` is left in place.

For tests, I'd check that the helper returns the name for both spellings, removes exactly the consumed tokens while keeping the order of the rest, handles a trailing bare `--session`, and leaves a null terminator. At the process level, an unknown name should still print the error and return 2, and a known name should select that session.